After a job is sent to a CUPS printer, the app needs to tell whether it is actually going to print. A held job should count as still printing. Stopped, canceled or aborted jobs should count as failed. This keeps users from being told a job succeeded when it never will.

The printer channel hands a job to CUPS and then has to decide whether the job is on its way. The job-state value it gets back follows RFC 8011, 5.3.7. The codes run from 3 to 9: pending, held, processing, stopped, canceled, aborted, completed. The current handling probably treats anything short of completed, or anything other than a short list, as failure, or the reverse. Held is the case that is easy to get wrong. A held job is paused, for example waiting for release or a scheduled time, but it has not failed. Stopped looks just as paused, but it means the printer halted the job, so I treat it as not on its way.

I am putting the decision in one small predicate, job_on_its_way(int state), in the CUPS destination code. The channel can call it, and a test can check it without a live CUPS server. I am not spreading comparisons against the state code through the submission path. The test runs every state from 3 to 9 and builds a string of plus and minus signs, "+++---+". One assertion then pins all seven answers. If the ordering changes, or someone folds held in with stopped, the test fails. The submission code that calls the predicate still needs a look so it uses this function consistently.